The shared test helpers have grown into one catch-all header, and the temporary-folder helper's name, `TempDir`, clashes in spirit with gtest's own `testing::TempDir()` function in the same namespace. That makes the test code confusing to read. It also means every test pulls in helpers it does not use. I want the temporary-folder helper to read unambiguously as a folder object. The test files should depend only on the support pieces they actually use. Every test, including the PDF set tests in this file, should keep behaving exactly as before.

In this file the sample-set PDF tests create a scratch folder through the test helper `testing::TempDir`. The shared fixture `SampleSetPdf` keeps a heap-allocated `s_folder` for the whole suite. The standalone `SetPdf` tests each build their own folder on the stack. `CopySampleSet` takes the folder by const reference and fills it with the `.htm` files from the sample school's data directory. The tests use only `Text()` and `File()` on that object. `ReadBytes` and `RunCommand` come from the same testing namespace.

The trouble is the name. gtest already defines a function called `testing::TempDir()` that returns a temporary path string. Our class of the same name sits in the same namespace, so a reader of `using testing::TempDir` cannot easily tell which one is meant. I am renaming the helper class to `TempFolder`. In other test files the old catch-all `TestSupport.h` include is being split into narrower headers such as `support/TempFolder.h`, `support/FileBytes.h` and `support/ReportXml.h`. I considered keeping a `TempDir` alias for compatibility, but that would keep the ambiguity alive, so every use gets the new name.

In this file that means seven spots: the using-declaration, the `CopySampleSet` parameter type, the static member and its `new` in `SetUpTestSuite`, and the three `SetPdf` tests. Nothing else about the folder changes. `File()`, `Text()` and the suite-level lifetime stay as they are. Elsewhere, `WriteReport` call sites now pass `dir.File(name)` instead of a folder and a name. That is probably part of the same split and needs checking in the other test files. The outline test, the printing tests and the document-set fixtures need the same rename. I still need to confirm whether this file's includes need updating, because the includes here are not something I have gone over.

No new test is needed, since behaviour does not change. The check is that the whole test target compiles with no remaining reference to the old name. The PDF tests, covering bookmarks, page range, failed-write cleanup and generation time, should still pass unchanged, which confirms the renamed folder still creates, populates and cleans up as before.